Two test files each define their own identical helper that reads the integers of a block from its current position into a vector. That copy-paste is a maintenance burden, so the helper should live once in the shared test support header, where every test can use it.

Two test files each carry a copy of the same `ints` function in an anonymous namespace. It loops `k` from the block's `data1` up to `series::length_from_head`, reads each cell with `block::rs_abs_at`, and collects `data2` as an int. The shared test header already holds small helpers like `str`, `text`, `unit_of` and `blk` in the `vyx::test` namespace, and both test files already pull that namespace in with `using namespace vyx::test`. So moving the helper there is the natural home. I make it `inline`, since this is a header included by more than one test translation unit, and I add `<vector>` to its includes.

The body stays exactly as it is. The start at `data1` means a block whose position has been advanced yields only the tail, which the tests probably rely on. Then I drop both local copies. If I kept them, their anonymous-namespace definitions with the same signature would make unqualified calls ambiguous against the header's version. The existing tests that call `ints` are the check that nothing changed.